The comment in the abuse test that runs silent clients alongside talkers claims each silent client "holds the only instance" until the program drops it. That no longer describes how the server behaves, so a reader can misjudge what the test checks. The comment should describe the behaviour as it actually is.

The test SilentClientsAndConcurrentLaunchesLeaveItAnswering builds clienttest::SilentClients on m_pipeName and then runs RunTalkers, expecting at least one talker to get SC_RESOURCE_NOT_INSTALLED back. After that it expects every silent client to be joined. The comment above it says each silent client "holds the only instance" of the pipe. That ties the test to a single-instance server model which the server probably no longer has, or which the test should not be assuming. What the assertions really depend on is narrower: a silent client stalls the server until the program drops it, and callers during that time are either answered or refused as busy.

I am only rewording the comment. The assertions already accept any positive number of answered talkers, so they need no change. They still check the same things: some talkers get answered despite the silent clients, and all silent clients end. The new wording says silent clients hold up the server, which fits whatever the server's instance count really is. It is still worth checking other comments in the suite for the same single-instance phrasing.